Today, starting a detached program always runs it in our own current folder and with exactly our environment. A caller such as a sync relaunch needs to choose the program's working folder and add or override environment variables for that one launch, without touching our own process state. If the folder cannot be entered, the start should fail and report the reason, the same way as a program that fails to exec.

At present StartDetached builds argv before the fork, double-forks, and in the grandchild ExecDetached resets the signal mask, sets up its file descriptors and calls execvp. An exec failure writes errno to the report pipe, and the parent turns it into "start <argv[0]>: <reason>". Nothing there can set a folder or environment for the child. Calling chdir or setenv in the parent would affect every thread, so the child has to do it itself. The child of a threaded process may not allocate, so the environment array has to be built before the fork. I copy the pointers from environ and append the extra "NAME=value" strings, then pass them to execvpe. I also do chdir in the grandchild just before exec, and a failing chdir sends its errno down the same pipe. That way a missing folder reads as "start <script>: No such file or directory" without any new error path.

The environment may end up with duplicate names. I want later entries to win, so the header should say so. Whether glibc's getenv really picks the last copy still needs a look, and a test should pin it down. I keep the one-argument overload by forwarding to the new one with default options. The test should start the report script with a temporary working folder and two extra entries for the same variable. It should check that the reported cwd matches and that the value is the later one. It should also start with a missing folder and check for the expected error message.